Every fuzz harness has to repeat the same setup: build a limited unpack run, wrap the input as a source, walk it, then clear the scratch directory. This is easy to get wrong or forget in new harnesses. Harnesses should hand over only the walk to exercise, with the rest handled in one place.

Right now `fuzz_unpack` only builds the `kelp::Unpack`. It starts it with `start_unpack(size)`, sets `max_entries` to 20000 and `max_output` and `max_decoded` to small size-scaled limits, and pushes `data` onto `nesting`. The harness still wraps the bytes in `kelp::Bytes`, calls `kelp::walk_archive` with the name "fuzz", and calls `empty_scratch_directory()` itself. A new harness for another walk function would have to copy all four steps, and dropping the cleanup would let scratch files pile up across inputs.

I'll turn the helper into a template, `fuzz_walk`, that takes the walk as a callable, runs it on the run with "fuzz" and the bytes, and then empties scratch. A template fits better than a function pointer because walks with different signatures or lambdas can still be passed. The entry point then shrinks to one call with `kelp::walk_archive`. The limits stay as they are. If a walk throws, cleanup is skipped, so it's probably worth checking whether walks can throw. A check should confirm the scratch directory is empty after each input.